Loading a title picture from the art file is all-or-nothing today. The only way to read a record is to load it straight onto the screen. The file name is fixed, the palette goes to the DAC and the rows go to the picture store. Any problem ends in the same generic failure, with no word about what was wrong. I want to read any record (0, 1 or 2) from an art file at a given path into my own buffers, without touching the screen, the DAC or the picture store. On failure I want a short description of the fault. Loading pictures in the game must behave exactly as before.

Right now `loadart` does everything inline. It clamps `num` to 0, 1 or 2 and opens "loader.kaf". It seeks to `art_record_offset(n)`, calling it twice, once for the seek and once for the comparison. It then reads the 768-byte palette and the 4-byte size, decodes width and height with `le16`, checks them with `art_size_fault` and reads `width * height` row bytes. All of this folds into one `ok` flag that leads to `art_fail()`. After that it copies the palette into `Pal`, programs entries 6 to 255, fills `shape[0]` and copies the rows into `sprites`. Because the reading and the display are tangled together, nothing can inspect a record without side effects. Every cause of failure is also lost in the single boolean.

I'll lift the file access into its own function. It takes the path, the record number and caller-owned buffers, and returns null on success or a string naming the fault. I return a string, not a bool, because `art_size_fault` already speaks in messages. I only need to add my own wording for a failed open, a file that ends before the palette and size, and a file that ends inside the rows. The function sets width and height to 0 at the start and fills them in only when everything checks out, so a failed read always reports 0 x 0. It computes the record offset once. When the total is 0 it skips the row read, as the old code did. It does not clamp `num`; `loadart` keeps doing that, and the header comment limits callers to 0, 1 or 2. `loadart` becomes a thin caller that still uses its static buffers and calls `art_fail()` on any fault. The final copy into `sprites` now uses `size_t(width) * size_t(height)` because `total` is gone. This probably relies on `art_size_fault` rejecting negative sizes, which I should confirm. The declaration and its comment go into the shared header next to `art_size_fault`.

Tests should cover each fault: a missing file, truncation inside the palette or size, an out-of-limit size and truncation inside the rows. Each case should check that the size comes back as 0 x 0. A good record should yield its exact palette, size and packed rows, and reading it should make no palette or picture-store changes.